The tests for the GIMP 2.10 plug-in's region entry check `imageRestoration` only against the engine's own internal routines. Those routines are being reorganised, and a comparison of that kind proves only that the pipeline calls its parts, not that the answer is right. I want these tests to check the restored bytes against a restoration worked out independently, on both the direct path and the frame path. The out-of-range settings test checks nothing but the output size, so it should instead pin down what those settings are documented to do. The progress and refusal checks stay as they are.

The fixture's `expected` helper builds its answer from `spectrum_of`, `canalRestoration`, `blurFrameOfCanal` and `sumBlurFrameWithOryginalImage`. It pulls these from the engine's complex, degradation, frame, pipeline and wiener headers, then rounds each sample with `round_to_guchar`. A second test frames each channel with the local `exactly_framed` and still hands the result to `canalRestoration`. So every expectation runs through the same code it is supposed to judge. The engine is probably moving to a region, solver and transform layout, and these entry points may not survive it. If they go, the test stops compiling. Even if they stay, a shared mistake in the Wiener step would pass unnoticed.

My replacement is a reference that shares no code with the engine. It applies the same formula, X = Y conj(H) / (|H|² + K), using a plain separable discrete Fourier transform: each row is summed directly, then each column, and the inverse is divided by rows times cols. The result is clamped to 0..255. The point-spread plane still comes from `motion_plane`, and framing uses `exactly_framed`, which already sums each border line cell by cell. I reduce the angle index modulo the length before calling `std::polar`, to keep the phase small. A direct DFT is O(n²) per axis, so I shrink the 10×1000 case to 10×300. I also fold the two path tests into one table, since both now compare against the same reference.

Rounding needs care. The reference and the engine's transforms disagree in the last bits, so a value sitting near .5 could legitimately round either way. The expected rounding is nearest with exact halves going down. Within 1e-6 of a tie, I accept either neighbour by allowing a distance of 0.5 plus that tolerance. Everywhere else I demand the exact byte. The brightness test applies the HSV routines to the rounded reference, and those routines are still the real ones from the colour headers. That only works if none of the reference values is near a tie, so I assert that first and let a tie fail loudly rather than produce an ambiguous expectation. The check that repair leaves alpha alone, and the comparison against a run with repair off, stay as they are.

The out-of-range test currently feeds NaNs and huge magnitudes into the entry and checks only the output length, leaving the rest to the sanitizers. I want it to state behaviour instead. A length, direction or K that is NaN should restore nothing, so every byte is 0. A direction of 720 + 30 should equal 30. A NaN frame should act as all border, the same as a frame of 1e9. For the absurd magnitudes I keep running them under the sanitizers and also require the same bytes on two runs.

The fixture moves below the free helpers, because `reference` calls `exactly_framed`. The engine includes go away and `<algorithm>`, `<cmath>` and `<complex>` come in. The header comment should say that the file covers the GIMP 2.10 plug-in's region entry, checked against restorations worked out directly.

What the tests must pin down comes to four things. On odd and even sizes, and with frames from 0.1 to 10 percent, the output must match an independent Wiener restoration up to the tie allowance. Brightness repair must be exactly the HSV mapping of that restored range. NaN and wrapped settings must give their stated equivalents. The progress fractions and refusals keep their current expectations.